The data map keeps a full-sized entry for every position in the data array, even though a configuration touches only a small part of it. The map should hold only the positions that are actually used. Callers such as the map window should still be able to ask about any position, including out-of-range ones, and get an "unused" answer without special-casing.

Today DataMapWindow::refresh falls back to DataMap::buildDataMap({}) when the map's positions vector is empty. That fallback exists only so the grid and the lookups always see a vector of DataArraySize entries. usersText and openPosition each do their own bounds check against positions.size() before indexing. With the map changing to sparse storage, there is no dense vector to index. The map now holds a sorted list of touched positions, a parallel list of uses, and a lookup Map::at(int) that returns a shared empty PositionUse for anything absent. That lookup covers negative and too-large positions as well. So I can drop the window's bounds checks and call m_analysis.map.at(position) directly.

The empty-map fallback also goes. MapPicture::usesOf now sizes its result from Image::DataArraySize and fills it only from the touched entries, so an empty map from a closed configuration still gives a full grid of Unused. An unused or out-of-range position yields no users. usersText then shows the "not used" line, and openPosition returns early on an empty list, as before. Tests should pin down that at() gives correct uses for touched positions and an unused entry for 104, -1 and 5000. They should also check that touched lists exactly the used positions, in sorted order.